When a workstation cancels a document and someone then puts its copy back into the invoice folder (say, from a backup), the reprint/cancel window still finds a file under that document's name. Today a reprint or cancel on it is refused with the message for a different case: that another workstation cancelled it and issued a new document with the same case file, date and number. No such document exists, so the message is wrong. The refusal should stay, with nothing changed and no preview, but the message should say what is true: the archive no longer has the document, though a copy under its name is still in the folder.

Today the cancel path in AnnullamentoDocumento first renames the copy to its cancelling name. If the file belongs to the listed issue, it then tries AnnullamentoNellArchivio. When nothing gets cancelled, it gives the copy its name back and returns EsitoAnnullamento::AltraEmissione. The reprint path in FrmRistampa::Ristampa relies on VerificaCopiaArchiviata, and for StatoCopiaArchiviata::AltraEmissione it shows AnnullatoAltrove. Both then use the one message that assumes a newer document was issued under the same case file, date and number. That assumption covers one of two situations. In the other, the archive has no document under that id at all. The copy is a leftover, for example a file restored after another workstation cancelled the document. The user is told about a document that doesn't exist, and is told to list again, which won't help.

The file check can't separate the two cases, because it only sees the copy. The archive has to be asked whether a document with the listed IdFattura exists for that client. So I'm adding a small query, DocumentoEmessoSottoIlNome, built on DocumentoConIdFattura and CodiceClienteDocumento. The reprint path and the cancel path can both call it. I prefer this to a new StatoCopiaArchiviata value, since the file-level check doesn't read the archive and shouldn't start to.

In AnnullamentoDocumento the query runs only when nothing was cancelled. It goes inside the existing try, so a db::DbError still hands the copy its name back before the error is rethrown. Outside the try, the copy could keep its cancelling name after a failed read. The result picks between AltraEmissione and a new NonPiuEmesso value. Either way the copy is renamed back and left as it is, because it isn't ours to delete. Annullamento then shows the message for either value. Any other code that switches on EsitoAnnullamento needs a look, so the new value isn't silently missed.

In Ristampa, the AltraEmissione branch now needs the archive. I open it through ArchivioInUso inside a Procedura and run the query with proc.esegui, keeping the answer in an optional. If the archive can't be opened or read, the error handler has already explained why nothing was reprinted. In that case I return with no second message, which also avoids guessing which case applies. In every case it still returns before any preview opens.

AnnullatoAltrove gets a flag for which case applies. When nothing was issued again, the text says the document is no longer among the issued ones, perhaps cancelled at another workstation, though a copy with its name is still in the invoice folder, followed by what was not done. It drops the "list again" advice, which only fits the re-issue case.

The test should recreate the situation for real. It issues N. 5 and saves the copy's bytes, then lists the document and chooses cancel. Next it cancels the document from a second session, restores the copy, and only then presses Esegui. It should require the exact new message for the cancel. It should check that nothing changed: the DocumentiEmessi and competenze counts stay at zero, and the copy has the same content and is still the only file with that name. It then lists again and repeats the check for both reprint and cancel, so no preview opens and the state stays the same. That covers the path where the listed emission matches the file and the path where the list comes from the copy alone.